The large-page parse test checks more than its purpose needs. Besides confirming that a fifty-megabyte page parses completely, it re-checks individual row fields such as id, checkout owner and writability. The test should stay focused on size and completeness, so that a field-parsing change only breaks tests meant to cover fields.

Right now aFiftyMegabytePageParses builds a huge listing and then asserts a lot. It checks the row count, the last row's name, id and four cells, the first cell's value, totalFound, that row 3 is checked out by "curator", and that row 5 is not writable. The size-related checks are what the test exists for: every row arrives, the last row is intact and the total matches. The id, checkoutBy and writable checks are per-field parsing concerns. Those are probably covered already by the result-page listing tests, and here they only tie a slow test to the generator's field layout.

So I drop the last row's id check and the row 3 and row 5 spot checks, and keep the row count, the last row's name, the cell count and first cell, and totalFound. That still shows the tail of a fifty-megabyte page parses without truncation. I am trimming other suites in the same pass, so I will look at whether any removed check was the only coverage of its field and keep one if so.